If any of the station's own files (the in-flight file, the file of waiting records, or a configuration set such as job.ini) is replaced by a FIFO, reading it can hang while waiting for a writer instead of failing. Each of these reads should refuse a FIFO immediately, with an error that names the path and says it is a FIFO, so the operator sees the cause and the station does not stall.

Opening a FIFO for reading blocks until something opens the other end. So any reader that opens a path before checking what it is can freeze the station on a file it owns. The outside files, such as the records directory, already have tests in this fixture. The station's own files need the same guarantee: the in-flight file read by InFlightFile::Read, the waiting-records file loaded by WaitingRecords::Load, and a set loaded through LoadConfigurationSet. Each of those reads probably needs to inspect the path's type without opening it and return an error of the form "path: a FIFO". Checking after open is too late, and opening non-blocking would add more per-platform handling. I still need to look at each reader to see where it opens the file.

For the test I want one table-driven case rather than three near-copies. Each entry holds the file name and a callable that performs the real read and returns its error string. For each one I remove any existing file, create a FIFO with mkfifo, and call the read through the fixture's Returns helper, which I expect reports a hang instead of blocking forever. Then I assert that the error contains the path followed by ": a FIFO". The config case needs the set name "job" to map to job.ini in the working directory.